The group members screen and the chat id helpers should share one rule for turning a typed phone number into a dial link. Plain local numbers should now produce the `tel://` form, e.g. `tel://13800000001`, which the rest of the app expects. Numbers with a leading `+` keep the `tel:+…` form. Input that is not a number, such as letters, shell characters, query marks or full-width digits, must still dial nothing and show "拨打电话失败".

Today `csTelephoneUrl` lives beside the chat screen registration. It trims the phone and keeps ASCII digits and a leading `+`. It skips spaces and dashes, returns an empty `QUrl` for anything else, and always builds `tel:` plus the number. The chat id builders sit next to it. Those helpers are moving out of the screen file into a shared place, and the dial helper is renamed `csTelUrl`. `WFIMGroupTeacherTableViewCell::onBtnCallClicked` switches to the new name. It still opens the link only if the URL is valid and non-empty and `openURL` succeeds, and otherwise shows the alert.

The new helper writes plain digit numbers as `tel://digits`. A number starting with `+` keeps the `tel:+digits` form, probably because `+` reads badly as an authority after `//`. For rejected input it may hand back a URL that is invalid rather than empty. So the test now maps any invalid URL to an empty string before comparing, instead of calling `toString()` directly. The call button already checks `isValid()`, so either kind of rejection still leads to no dial and the alert.

The tests should pin down:
- the trimmed digits case gives `tel://13800000001`
- the international case gives `tel:+8613800000001`
- the semicolon, query, full-width and empty inputs give nothing
- in the members screen, tapping the grandma row opens `tel://13800000003` and still raises the failure alert when the desktop refuses.